Chart axis labels written in exponent form (very large values, or very fine steps) are sometimes rounded so far that neighbouring ticks read the same. With ticks from -5e-07 to 1.5e-06, the top tick shows as 2e-06, the same as a tick that does not exist. Each label should keep every digit that tells it apart from the ticks beside it.

In `tickText`, the exponent branch applies when the largest end of the axis is at least 1e9 or the step is below 1e-4. It picks the significant digits as `ceil(log10(largest / step))`, with a floor of 1. That ratio counts how many steps fit in the largest value, not how many decimal places lie between the largest value's first digit and the step's. For a largest value of 1.5e-6 and a step of 5e-7 the ratio is 3, so the label gets one digit, and 1.5e-06 prints as 2e-06. The count I want is the decade of the largest value minus the decade of the step, plus one: -6 minus -7 plus one gives two digits. I take each decade as `floor(log10(x))` with a small epsilon. A step meant to be exactly a power of ten, such as 1e-5, can come out of `log10` slightly below the integer, and the epsilon stops it dropping a whole decade. The floor of 1 stays, and zero still prints as "0".

The test should pin the labels for whole axes from `ticksWithin`, joined into one string. One axis needs half-step ticks in the 1e-07 to 1e-06 range, one the same near 1e-09, and one near 1e9 with ticks like 1.05e+09 that need three digits. I also want an axis from 0.5 to 0.50003. It falls in the exponent branch only because its step is small, and I expect its labels (0.50001 and so on) to keep five digits. That guards against the new count going wrong on a plain decimal axis like this one.